At 150 % scale the キー操作 (key help) window is taller than a full-HD screen. With a title bar and borders it does not fit a 1920×1080 display, so part of it is cut off. The main window does fit there at that scale. The key window should fit too, at every scale up to 150 %, in both Japanese and English.

KeyHelpWindow puts four parts in one vertical layout: the intro, the Keys map, the shortcuts title and the Shortcuts list, with the close button below. The layout has a fixed size constraint, so the window's height is the sum of all of them. At 150 % that sum is more than a full-HD screen can show. Cutting the content or adding a scroll area would hide keys, so I would rather use the spare width. I plan to put the key map (with its intro) and the shortcuts (with their title) in two columns side by side, with a gap between them. Each column gets a trailing stretch so that the shorter one stays at the top. The close button stays below, aligned right.

In TheKeyWindowsColumnsLineUp I add 150 to the percents tested, in both languages. For scales of 150 % or less, the test should check that the window's size fits a 1920×1080 screen with a QSize(16, 48) allowance for the frame. I plan to use the FitsAt helper, as for the main window. The existing checks on column alignment and on whole texts must still pass in the new arrangement, including after a language change.